String and UTF-8 helpers are duplicated across the codebase and live in the wrong places. The JSON text module exports UTF-8 validation and encoding that other code borrows. The Cyrillic-to-Latin transliterator carries its own, looser UTF-8 decoder. The date/time procedures keep private lowercase and trim routines. Other modules also have their own lowercase and character-replace helpers. The goal is one shared, general-purpose home for these helpers, so each module uses the same tested behaviour and the JSON module goes back to being only about JSON. Existing behaviour, such as lone surrogates surviving a read/write round trip, must stay intact.

In the JSON text module, a file-scope `DecodeUtf8At` reads one UTF-8 sequence. It rejects overlong forms through the `min` check and values above 0x10FFFF, and it rejects surrogates unless `allowSurrogates` is set. `IsValidUtf8` is built on it and passes `false`. `AppendUtf8` writes lone surrogates as three-byte sequences so they round-trip. The parser class also has a private static `HexValue`. The header declares `IsValidUtf8` and `AppendUtf8` as "shared with other writers". That makes a JSON header the place other code goes for text utilities, which is backwards.

The duplication is real and has already drifted. `Cir2Lat` has its own `DecodeAt`. It uses the same lead-byte masks but does no overlong or range check, and it signals failure with 0xFFFFFFFF. The date/time procedures have their own `Lower` and a `Trim` that strips only spaces. Another module has `LowerAscii` and `Replace`. I'm moving the UTF-8 decoding and encoding, validation, hex-digit value, lowercase and trim helpers into one base-level string utility header. I'm not re-exporting them from the JSON header the way they are now, because base code should not depend on the record-store layer.

In this file, the four definitions go away. `ParseHex4` and `AppendUtf16Unit` still call `HexValue` and `AppendUtf8`, so the JSON header includes the shared header. That keeps those calls compiling, and it also serves any outside callers that reached `IsValidUtf8` through the JSON header, though those callers still need a look. `Cir2Lat` switches to the shared decoder with surrogates allowed. It treats a zero length as "copy one byte unchanged" and forces `len` to 1. One behaviour change is intended: an overlong sequence used to decode and might map to a Latin string, but now it counts as invalid and its bytes are copied one at a time.

In the date/time code, `Lower` becomes `LowerCase`. The old space-only `Trim` becomes a thin `TrimBlanks` that calls the shared `Trim` with `" "` as the set. I don't want a general whitespace trim to start accepting tabs or newlines in date and duration text. That file's include of the JSON header is replaced by the shared header, since it probably only used it for these helpers. The file-name mapping helpers elsewhere (`LeavesRoot`, `MapFilmName`, the ASCII lowercase) are moving out too, and I'll check that their new callers pick up the shared lowercase.

Tests should pin down several things. `IsValidUtf8` rejects a truncated sequence, a stray continuation byte, an overlong two-byte form, a code point above 0x10FFFF and an encoded surrogate, and accepts ordinary multibyte text. `DecodeUtf8At` with `allowSurrogates` set returns 3 for ED A0 80. A JSON string holding a lone `\ud800` escape still writes back identically. `Cir2Lat` transliterates Cyrillic, passes ASCII through, and copies an invalid byte unchanged. The hex-digit helper returns -1 on non-hex characters. `StrToTime` and `StrToDate` still ignore surrounding spaces and still reject a leading tab.